Several headers and sources across the project are not in one consistent layout. Trailing comments in struct and enum member blocks sit at uneven columns, with some padded far out and some too close. Some long loop, call and condition lines run past the usual width, and single-line local structs are crammed onto one line. We want the code to follow one formatting style so that reading it and reviewing later edits is easier. Behaviour must not change at all.

In ParcelCheckLimits, every trailing comment starts one column further out than the longest member declaration needs. In ParcelRing, the comments on first and line are padded to a column that no longer matches the members around them. The other files show the same drift: over-wide comment columns in kBlockLineCapacity and GsiResult, under-padded ones in DatRecord and DatItems, long one-line for loops and substr calls, and local structs such as Ext and Pair written on a single line. This looks like a formatter's output. Trailing comments in a consecutive block go two spaces past the longest declaration, and a blank or uncommented line ends the block, which is why count in ParcelRing splits its neighbours apart. Long lines wrap at the column limit, and struct bodies go onto their own lines.

I am changing only whitespace and line breaks, with no edits to names, default values or comment text. The limits, such as 19999999 and 9999, have to stay exactly as they are. A normal build and the existing test run are enough to confirm that nothing has changed. A format check in CI would probably stop the drift from coming back, but that still needs a look.